The test support can read an AIFF recording's samples, but it cannot tell whether the file's header describes it correctly. A player takes a recording's length from that header. Tests need to see which length a player would take, and to reject a recording that was never closed, was cut short, or has wrong counts, because such a file is not a finished recording.

Today readAiffMono decodes whatever samples it finds in the SSND chunk. That is right for measuring tones, but it hides a header that lies. A recording the recorder never closed still carries sizes for no samples while the samples follow after them, and a file cut short has a FORM size larger than the file. A player would then report the wrong length. So readAiffMono stays as it is, and I am adding a separate check that returns the COMM frame count only when the header is consistent. Loosening or tightening the reader instead would break the cut-off-file tests it serves.

The check reads the whole file. It requires "FORM" and "AIFF". It requires the FORM size to equal the file's length minus 8. It walks the chunks, padding odd sizes. It takes the frame count and the bytes per frame (channels times rounded-up bytes per sample) from COMM. It takes the sound bytes from SSND, net of the 8 offset and block-size bytes and any declared offset. It rejects an SSND chunk that runs past the end, a missing COMM or SSND, and frames times frame bytes that differ from the sound bytes.

The result is an optional, so the header goes with optional. A test should build a finished stereo file, confirm that the length read back from the header matches the frames readAiffMono decodes, and cover each failure: never closed, cut short, an extra declared frame, and "AIFC".